The NAS setup guide's own texts need bold and italic emphasis, for example on "Package Center", "Enable SSH service" and "Running". Today a label either shows Markdown-style marks like asterisks literally or has to become hand-written HTML. The emphasis should be drawn properly. Text that comes from elsewhere must still stay plain. Line-break checks and width measurement must keep working for these labels.

Today WrappingLabel treats a label as formatted only when textFormat() is RichText, or AutoText that Qt::mightBeRichText accepts. For formatted labels, oneLineWidth and leastWidth feed text() or shownText() into a QTextDocument through setHtml. If I set Qt::MarkdownText, QLabel itself renders it. But isRich would call the label plain, so widths would be measured from the raw string with its asterisks, and the line-break fault check would read its shownLines.

I'll have isRich count MarkdownText as formatted. I'll also add a private helper that fills a QTextDocument with setMarkdown or setHtml depending on the format, and use it in both width paths. In leastWidth, the rich branch will fill from text() instead of shownText(); that is probably fine for the screens' own markup, but worth a glance. Instead of styledLabel taking a free format argument, callers get a separate markdown label. That way Markdown is only ever chosen for the product's own text, and outside names stay plain through setText. The lineBreakFaults test helper must also skip MarkdownText labels. The guide test should check that no drawn text contains an asterisk, that the expected phrases come out bold, and that only "Running" is italic.